Pictures that a screen stretches to fit, such as the ruler and the backdrop, cost far more than they should. A stretching label keeps the picture at its own size plus a second copy to scale from, which for the ruler alone is about 14 MiB, and it scales the picture again on every first paint. The photograph-like pictures are also stored losslessly, so they are slow to decode. Stretched pictures should be decoded once at the size they are shown, with only that copy kept and shared between screens, and the sharp "@2x" drawings should still be used on magnifying screens.

Today builtInPicture(name) keeps a static QHash of decoded pixmaps keyed by the name, plus "@2x" when the application's device pixel ratio is above 1. On a magnifying screen it tries to load ":/pictures/<name>@2x.png" and falls back to the plain ".png". The @2x file is relied on to come in at a device pixel ratio of 2, so it keeps the size of the picture it replaces. The image widget passes that pixmap to a ClickLabel and sets setScaledContents when the control has the Stretch flag. So the label holds the full-size source and builds a scaled copy itself. That doubles the memory and repeats the scaling each time a screen first paints.

The fix is to scale while decoding. I want a second overload, builtInPicture(name, shown), that takes the size in device-independent pixels and multiplies it by the screen scale. It gives that pixel size to QImageReader::setScaledSize, sets the pixmap's device pixel ratio to the scale, and caches the result under a key made of the name and the pixel size. Setting the scaled size on the reader is what helps most: for JPEG the decoder can reduce while decoding, and that is why the generator is changing the ruler and the apple to "jpg" with quality 90. I could instead scale an already decoded pixmap once and cache that, but the full-size image would still be decoded every time. I could also cache only by name, but two controls showing one picture at different sizes would then get the wrong copy.

Because resources can now be PNG or JPEG, I'm moving the file lookup into a resourceOf helper. On a magnifying screen it tries "@2x" before the plain name, and for each name it tries ".png" and then ".jpg", checking with QFile::exists. The plain overload then sets the device pixel ratio to 2 itself whenever the chosen file is an @2x one, rather than counting on the loader to do it. The cache and the one-time resource initialisation move into small anonymous-namespace functions so both overloads share them.

Edge cases: an empty `shown` size skips setScaledSize and reads the picture at its natural size. A name that matches no resource gives an empty path, and with that the plain overload builds a null pixmap and the sized one an empty read. Either way the null result is cached, as the old code did. For the scaled overload, the @2x source only matters as a better starting point, since the output size is fixed by `shown` times the scale. The image widget has to call the sized overload with geometryOf(control).size() for Stretch controls and stop using setScaledContents. The header needs QSize. The resource generator has to write each picture with its own type and pass a quality only for JPEG, because PNG would take that value as its compression level.

A test should check that the sized overload returns a pixmap whose pixel size equals `shown` times the device pixel ratio, and whose device pixel ratio equals that scale. It should check that two requests of the same size share one cached pixmap. It should also check that JPEG-only and PNG-only resources both resolve, and that an @2x drawing still comes back at ratio 2 from the plain overload.